In the Qt front end, the automatic opening of compliance events always forces the event dialog open, even when a journal window is already showing. It also never tells the events UI which events are open, and journal windows get only plain text. The Qt host should pass offered events, the open-event list and full journal state through to the events handler. The UI can then defer an offer, track open events and fill a journal window.

Today CQtConnectionHost overrides ShowComplianceEvent and ShowEventJournal, and each posts to the events handler on the GUI thread. The connection interface is gaining three virtuals with defaults. OfferComplianceEvent forwards to ShowComplianceEvent, OpenEventsChanged does nothing, and ShowComplianceJournal sends the journal's text to ShowEventJournal. If the Qt host keeps those defaults, every offer becomes a forced show, the open-event list is dropped, and the journal window gets only text. So I override all three in the header, next to ShowComplianceEvent.

Each override copies its arguments into a Post lambda and calls the matching handler method: OnComplianceOffer, OnOpenEvents and OnComplianceJournal. The journal shared_ptr is moved into the lambda. An offer that the GUI passes by has to stay unshown until the GUI calls ComplianceEventShown, so the host must not acknowledge it itself. The Qt host test should check that each call reaches its handler in order, for example "offer 501", "compliance 501" and "open 2".